On a kept connection the session handles files strictly one after another. After a body ends, the next file's folder and file are made and opened, and only then does its request go out. Creating a file costs about as much as the server's answer, so with many small files much of the run is spent waiting. I want the disk work and the server's answer for the next file to overlap. Notices must still come in file order. A file may be reported complete only once all of it is on disk. A session that ends early must leave no empty file it never began.

Today `Request` takes an attempt, calls `OpenFile`, and sends the GET. `OpenFile` always calls `plat::EnsureFolderPath`, then `file_.OpenKeep` (open with `O_CREAT`, seek to the end), then `file_.Size()` for the length already on disk. So between the end of one body and the next request's departure, this thread does a folder check, a create, a seek and an fstat. It also writes the final piece of the previous body, closes that file and reports it. On a kept connection the server sits idle through all of that, and the time adds up file after file.

I plan to open the following file ahead, right after the current request has left, while the server is answering. `OpenFile` then takes that handle when its index matches `current_`. The server should also answer the next request while this thread finishes the last file. So `NextFile` holds back the final piece of the body, sends the next request when that file is already open, and only then writes the held piece, closes the file and reports it. That piece is one read's worth, at most the receive buffer. The reporting order has to hold. Any failure the early request meets is kept and told after the finished file's report. Reporting before the write would be simpler, but it breaks the rule that complete means on disk. Opening every file at the start would leave many empty files and many open descriptors, so I only open one file ahead.

Several edge cases need handling. Something may remove, cut or extend the file opened ahead before its turn. `File` therefore needs a check that the file still has a name and its length at open, and otherwise it is reopened. A session can stop, fail or be destroyed with a file opened ahead. If that open created the file and nothing was written, the file is removed; if the file existed before, it is only closed. `Stop` also discards the held tail. When `OpenHttpConnection` fails, `Request` must return before opening ahead. A failed write of the held tail ends the session with the job's error, like any other write failure.

`plat::File` gains a move constructor and move assignment, so the handle can pass from the ahead slot to `file_`. `OpenKeep` tries `O_EXCL` first: in the common case that is one call, and it tells me the open created the file. It records the length at open, so the separate `Size()` call can go. The folder is made only when the open fails with ENOENT, not every time.

A file-level test should pin down the created flag, the length at open, and the changed-since check after an append and after removal. It should also cover a handle carried by a move, and ENOENT for a missing folder. Session tests should check that notices keep file order even when the early request fails. They should check that a reported file is fully on disk, that stopping early removes a made-ahead empty file but leaves one that already existed, and that an ahead file removed externally is reopened.